Slow rises are being missed under relative detection. A slow shoulder rising over 9 to 15 ms to 8 to 12 SD, in noise low-passed over 0.05 to 0.1 ms, is often not found with the README's detection settings (15 of 84 lost). The rise's own quiet samples push the noise measure up along the rise, and the threshold climbs with it until the rise no longer crosses.

A rise away from rest should be judged against the noise measured before it began. The fix must not let a swing's return, or a noise peak on a current's return, be read as an event.

Today Threshold, under relative detection, uses noise.Sd() from the gauge at every moment. The gauge's quiet band takes in the samples of a slow rise, because the trough rises at its own pace and lags the rise's average by up to the band. About that lagging trough, the rise's samples look like noise, so the measure grows along the rise and the threshold grows with it. Fast events are not affected. Slow shoulders of 8 to 12 SD are.

My plan is to remember, in CycleScanState, the measure in use at the last gauge group where the average came back to the trough (lowSd). If at a group's end the measure has risen above that, and the average has stayed above the trough for longer than minIntervalTicks, I hold the earlier value in heldSd. A low-passed noise swing comes back sooner than that interval; an event's rise does not. The hold is released when the average returns to the trough within a group. Threshold then takes the lower of heldSd and the gauge's value through a small helper, so the threshold can only come down.

The main edge case is floors that are not yet a rest, such as the level a run-in measured while a current began. There the trough takes the current's bottom for a fall's end, and its return rises faster than the trough, just as a rise would. Holding the measure there would read a noise peak near the return's end from far below. I will record such floors in offRestTick and skip the hold when the rise began on one. A return from a swing the other way stays below the trough held at its floor, so it is not weighed this way either.

The header comment needs a sentence on this. Every caller of Threshold needs the state passed in, and whoever updates the gauge must call HoldMeasure at each group's end and still needs a look. Two tests should pin it down: the slow-shoulder case missing at most 1 in 50, and the existing noise-peak-on-return test, widened to decays from 0.02 s, still passing.